Stepping frames forward or back while the animation is paused, and the timer-driven draw, each set the model time for a frame themselves before drawing it. That logic is repeated in several places and can drift apart. The frame-stepping paths should share one behaviour, so a frame always shows its own instant and the run resumes from the frame after the one on show.

Right now on_GrafTime_timeout, on_MmSledKadr_triggered and on_MmPredKadr_triggered each assign params_.ModelTime = FrameModelTime(...) just before calling drawAnimationFrame. The next and previous handlers then bump frameCount_ up or down by one, and each runs updateFrameStepping and describePicture. Because the frame index and its model time are passed separately, a caller can hand over one without the other. The fix is for drawAnimationFrame to set ModelTime from its own frame argument. Both stepping handlers then go through a new stepToFrame(frame), which draws the frame and sets frameCount_ to frame + 1. That is the same as ++ after drawing frameCount_, and the same as -- after drawing frameCount_ - 2. I keep the enabled checks in the handlers. The header gets the declaration and comments.

In this header the forward declaration of InputTexts is dropped, probably because input reading now goes through currentInput(), which is declared elsewhere. That needs a check. Tests should confirm that stepping back then forward returns to the same frame and time, and that frameCount_ ends one past the frame drawn.